The LongWork guard drops the user's input while work is running and holds back a close until the work ends. Today the tests only check a few of these cases, such as presses and clicks. Nothing checks the rest of the input kinds one by one: keys, shortcuts, every mouse button event including non-client ones, wheel, context menu, touch, tablet and input method. Nothing checks that a pointer move still gets through, or that a close given at a turn waits while one given outside work happens at once. A regression in any of these would go unnoticed. I want coverage that makes each of these behaviours fail loudly if it breaks.

The tests in this file drive LongWork through a scripted event loop. m_scripted.duringTurns lets me run a callback at each turn while a LongWork is alive and ui::services().processEvents() is called. The existing tests cover things like a press that ends during work without producing a click. How the guard treats each event type directly is not pinned down anywhere. I want one table-driven test that says what reaches a widget and what does not, both outside work and at a turn of work.

The cleanest observer is a small QWidget subclass that overrides event() and counts every type it sees in a QHash. If the guard filters an event, it never reaches event(), so the count stays at zero. Outside work the count should be one. I build each event fresh from a factory in a table of kinds, each with its type, a maker and a flag saying whether it is user input. The events are sent with QCoreApplication::sendEvent, synchronously. Sending an event at a turn then exercises exactly the path the guard intercepts, and I avoid the timing uncertainty of QTest posting real input.

Some kinds need care to reach the widget at all when the guard is not involved. Otherwise the "outside work" baseline of one would fail for reasons unrelated to the guard. Touch events need WA_AcceptTouchEvents. TouchUpdate and TouchEnd are probably only delivered once a TouchBegin has been accepted, so I also set WA_WState_AcceptedTouchBeginEvent. A touch device comes from QTest::createTouchDevice, kept in a function-level static because it should be created once and outlive the events. Mouse moves with no button held need setMouseTracking(true). Tablet events use the primary pointing device. The input method event carries a commit string. The shortcut event uses a sequence and an id, and this may need a look if its delivery is filtered elsewhere. I identify each case by the integer event type plus "at a turn" or "outside work", so a failure names what went wrong.

MouseMove is the control in the table. It is not the user acting, so it must arrive even at a turn. That guards against the guard being made to swallow everything, which would make the other cases pass trivially. The expectation is zero only when atATurn and input are both true, and one otherwise.

Close gets its own loop, because a close is not dropped but deferred. At a turn I call counter.close() from the turn callback and check that the widget is still visible while the LongWork is alive. After settling, it must be hidden. Outside work, close() hides it at once. The check that it was open through the work is therefore trivially true in that branch, and the final check that it is hidden is what matters. After each at-a-turn run I clear the callback with duringTurns({}) so it cannot leak into the next iteration or test.

I need to add the headers for the event classes (context menu, input method, shortcut, tablet, touch, wheel), plus QHash and memory for unique_ptr. Each widget is shown and settled before use, so the window system delivers nothing stray during the count. Other event types could leak in, but that does not matter, because I only read the count for the type under test.